In the frequency ranges window, the "Wykres" tab can show the wrong picture right after the chart is redrawn. With more draws than pixels, the zones are painted as columns. After switching the chart kind with the radio buttons, or after starting the task again, the chart may not show the zones until the event loop has run again. Until then a grab of the view can miss them. The chart shown should paint its zones straight away after every redraw, so the view never lags the data behind it.

When there are more draws than pixels, this window draws each zone as a QAreaSeries painted by columns. The window is TfrmStatRangeFreqs, and the chart is Chart1, a QChartView. Each kind chosen through rbDetCharts, and each new WM_TASK_START, rebuilds the series. The column painting is probably tied to the series it was made for. When the old series is removed and a new one added, that painting is either left behind or not yet attached to the new one. Only a later pass of the event loop catches it up. The other column-area tests being written alongside point the same way. One checks that the painting goes with its series on every road that deletes it, with the view painted at once after. Another covers points far off the plot under deep rubber-band zooms. So I suspect the painter's lifetime and its span arithmetic both need a look.

I would rather fix the painter so it follows its series at once than sprinkle processEvents or forced updates through the window. Forced updates in the window would only hide the lag here and leave every other chart using column areas exposed. The fix should sit with the column-area painting itself. The window should need no special handling, though I still have to check that it does not keep stale pointers to series it has replaced.

The test should open the window, run the task, and go to the chart page of the details. It should assert that the first series is a QAreaSeries, which confirms we are on the column-painting path. Then it grabs Chart1 without running the event loop again and looks for the third zone's colour. Bars a pixel wide show their border colour, so the colour to look for is Colors[2] through toQColor, made darker(130). That search has to succeed at first show, after clicking each of kinds 1, 2 and 0 in turn, and after another WM_TASK_START. The header comment should say the chart is now covered too.